Loading a 3DS file fails with an invalid-chunk error when an XDATA chunk ends with a few trailing bytes that are too short to form a chunk header. These leftover bytes should be tolerated, so that the children already read are kept and the file still loads.

Right now ReadXDataChunks3ds loops while the file position is below `end`. As soon as fewer than kChunkHeaderSize3ds bytes remain, it pushes ERR_INVALID_CHUNK and returns. A short tail of padding therefore turns into a hard error for the whole file. I want that case to end the loop quietly instead. I fold the remaining-bytes check into the loop condition, next to ErrorsPending3ds(), so an error raised during an iteration also stops the loop. The two early returns after ReadChunkHeader3ds merge into one condition that behaves the same.

Before the loop I also call SkipChunkData3ds(parent). My understanding is that this moves the file position past the parent's own payload so that child headers are read from the right offset. I still need to confirm what it does when the parent has no data of its own. Tests should cover three things. An XDATA chunk with one to five trailing bytes should load with no error and keep its children. A child whose length is out of range should still be skipped. A non-XDATA child tag should still end parsing as it does now.